The three report commands that include a crossword (Astro, Metodi and Cruci) each contain their own copy of the same closing steps. Each fills in the numbers in play, the crossword picture and the listing, then chooses between the full-page form and the listing form depending on --tabulato. Astro and Metodi also repeat the logic that picks the draw from --estrazione or falls back to the last draw. Because of this, the three commands can drift apart whenever one copy is changed. The code should be tidied so that each shared behaviour is written once. Output must not change.

Right now ReportAstro, ReportMetodi and ReportCruci all end the same way. Each one sets numeriInGioco from FiguraNumeri(c.cruciverba.Numeri()), sets cruciverba from Figura(metodi::GrigliaCruciverba(c.cruciverba)) and sets tabulato from Tabulato(args, ctx, c.sviluppo). Each then builds the header with esporta::IntestazioneDaCartella(ctx.dir) and calls either the listing exporter or the full-page exporter, depending on args.flag("tabulato"). ReportAstro and ReportMetodi also share three lines that start from UltimaOErrore(ctx.archivio) and switch to RecordRichiesto(args, ctx, "estrazione") when --estrazione has a value. Nothing is broken today. The cost is that any change to how the crossword part of these reports is built has to be made three times, and missing one copy would quietly make one report differ from the others.

I plan two small helpers in the anonymous namespace. The first, EstrazioneScelta, returns the chosen record. It keeps the current order: UltimaOErrore is still called first, even when --estrazione is given, so any error it raises on an empty archive happens exactly as it does now. That order matters, and I am not going to "optimise" it into an else branch. The second, ConCruciverba, takes the data struct by value, fills the three crossword fields, builds the header and dispatches to one of two exporter functions.

The three data types are different: DatiReportAstrolotto, DatiReportMetodi and DatiReportCruci. That is why the helper is a template on the data type. One option would be a common base struct, but that means changing the esporta types, and I don't want this tidy-up to spread that far. For the exporters I use plain function pointers of the form Report(*)(const IntestazioneReport&, const Dati&). The call sites already name functions such as esporta::TReportastrolotto, so those should decay to the pointers directly, provided their signatures really are exactly that shape. I still need to check that none of them is overloaded or a template, because either would make the deduction ambiguous. Dati is deduced from both the data argument and the pointers, so a mismatch there would show up as a compile error rather than wrong behaviour.

Argument order is a trap here. The old ternary put the listing exporter first, but the helper takes the page exporter first and the listing exporter second. All three call sites have to follow that, and if they are swapped every type still matches, so the compiler will not catch it. Astro and Metodi pass their fully populated d with std::move, which needs <utility>. Cruci passes DatiCruci(o) directly as a temporary. The helper fills the crossword fields after the caller has set its own fields. No caller sets those three fields itself, so the order in which fields are assigned should not change any result.

One subtle difference: the numbers-in-play and crossword fields used to be assigned partway through filling d in Astro. Now they are assigned after previsioni, ritardi and esiti. These are independent members, so this should have no effect. Error handling stays the same too. The "Numeri insufficienti" check in ReportCruci still runs before the helper is called, and ctx.err still gets MsgCalcoloImpossibile before the helper runs.

For tests, I want to check that each of the three commands gives byte-identical output, both with and without --tabulato. The swapped-pointer mistake above would show up as the page and listing outputs trading places, so both modes matter. For Astro and Metodi I also want to check that --estrazione picks the requested draw and that leaving it out uses the last one. Finally, the behaviour on an empty archive should stay as it is now.